The import code keeps its own private helpers for swapping a file extension and for turning UTF-8 or UTF-16 text sources into the document code page. Other parts of the program need the same behaviour. These helpers should live in one shared place so that every caller gets the same result. Importing indented text should behave exactly as it does now.

Today ImportOutputName builds the output name with the app-level ChangeFileExt. ConvertIndentedTextSource runs the raw bytes through TextSourceToCodePage from app/text_source.h before ConvertIndentedLines counts tabs. ChangeFileExt is also called elsewhere, for example in ProgramDataFileName. The ASCII case helpers in file_names and TrimControl in the converter also look like leftovers that belong somewhere common. The cleanest fix is to call common::ChangeExt from common/core/path_utils.h and platform::TextFileToCodePage from platform/core/codepage.h, and drop the app copies. I won't keep thin app wrappers, because they would only forward the call and the duplication would stay.

The rest follows from that. The ChangeFileExt declaration and body come out of file_names. Every caller needs to move over, and I still need to check the remaining users of AsciiLower and TrimControl. The converter header comment should say that sources are converted first. The TextSource tests leave the converter test file. Tests near the shared helpers should cover BOM detection, broken UTF-8 or UTF-16 sequences, an odd trailing byte, and the case where conversion happens before tabs are counted. ChangeExt also needs a check for a path with no extension.